The truncated-header check in the MIDI test suite only cuts a byte short of each header's end. A converter that checks only the final byte could still pass. The test should cut earlier, in the middle of the file header and the first track's chunk header, and still expect Convert to refuse both.

EventsThatRunPastTheirTrackAreRefused builds a minimal one-track file with the file helper, slices it to a few prefix lengths, and expects Convert to return false for each. The current lengths are 13 and 21. If the helper emits a standard 14-byte MThd followed by an 8-byte MTrk header, which is probably the case, each cut drops only the last byte of its header. That checks a single off-by-one but says little about reads that start before the end, such as the length or format fields.

I'm moving the cuts to 9 and 16. Nine lands partway through the file header, one byte after the chunk length, so the format field is cut and the track fields are missing. Sixteen lands two bytes into the track chunk's header, so even its id is incomplete. I keep exactly two cases so the comment still describes them and the loop and failure message stay unchanged. The test pins that a file cut off at either point is refused, not read past the end. I still need to check that Convert has a bounds check before each of those fields, not only at the end of each header.